Moving a file to a directory on another file system currently copies it and then deletes the source. If the source is written to or replaced after the copy is made but before it is deleted, that newer content is lost without any error. Such a move also drops the file's extended attributes. A move across file systems should produce a durable copy that keeps the extended attributes. The source should be removed only if it is still exactly what was copied. Otherwise the move should fail with ESTALE and leave everything as it was, so a move never loses data.

Today moveTo first tries renameFile. When that returns EXDEV, it calls copyFile with durable set to true and then calls removeFile on the source. copyFile already checks that the opened file is still `expected` by device and inode. It writes under a temporary name and renames over the target. The durable flag only makes it sync before returning. After copyFile returns, nothing checks the source again. If a writer appends to it, or something swaps in a different file under the same name, removeFile deletes whatever is there.

The cause is that the copy and the delete are two separate operations with a gap between them, and nothing in between pins the source. A check just before removeFile would not close the gap, only shorten it. The source has to be claimed instead. Before the copy goes into place, I rename it aside to a claim name, so nothing can change or replace it unseen. Then I verify the claimed file is still what was copied, and only then drop it. If it changed, I undo: the copy is not put in place, the claim gets its name back, and the answer is ESTALE. Restoring a claim is its own operation on FileSystem, and it must not clobber a file that has meanwhile taken the original name.

It is tempting to keep this inside copyFile, since the durable flag already marks the move case. But the move case now also needs extended attributes, the claim, and the removal. None of these belong to a plain copy. So I am giving moves their own virtual, moveAcross, and taking the durable parameter out of copyFile. copyFile stays the cp -p style replacement with the ESTALE identity check. moveTo shrinks to a rename that falls back to moveAcross on EXDEV.

That signature change touches every caller of copyFile, this test file included. The copy, vanished-source and ESTALE tests simply stop passing false. The FailingFileSystem helper needs the same split. Its durableCopies counter no longer means anything, because copyFile has no durable flag. It becomes movesAcross, counted in an override of moveAcross, and failCopyOf has to make that override fail with ENOSPC too. I am also adding a hook, afterMoveCopy, fired from a protected moveCopied callback. With it, a test can step in between the copy being written and the source being released.

On the test side, the rename-versus-copy test should assert movesAcross rather than durableCopies. On the same device the inode is kept and the count is 0. With renameAcrossDevices forced, the count is 1, the source is gone, and the target has the content and the old mtime. What most needs pinning is the window itself. Using afterMoveCopy, a test should rewrite or replace the source after the copy is written. It should then expect ESTALE, the source still in place with its new content, and the target unchanged. A simulated full disk during a move should leave the file where it was, exactly once. I also want to check that a claim left behind is restored, and that restoring does not overwrite a newer file that took the name.

Other callers of copyFile elsewhere in the project probably pass a durable argument too. Those still need a look so that the build and the meaning of each call stay right.